The Statistics (project data), screen-shot Options, Help and Startup Window commands in the main window do nothing. Their creators and click handlers are empty. Screen shots also have no settings object and no state to carry between shots. Users need these windows to work, and screen-shot series need configurable settings. The shot file and directory choices must also be replaceable so tests can drive them without dialogs.

Right now the window-creation routines such as CreateStatisticsWindow, CreateOptionsWindow, CreateIntroWindow and CreateHelpWindow are empty stubs. The command handlers BitBtn2Click, Options1Click, Help2Click and StartupWindow1Click are empty too. The header has no members to hold those windows, and nothing stores screen-shot settings or shot state. In the header I'll forward-declare TFStatistics, TOptionsForm, TIntroForm and THelpForm and keep raw pointers initialised to nullptr, the same way as the existing CellView3D and FProgressDialog. Each creator builds its window only when the pointer is still null, so calling it twice can't leak or duplicate. Options1Click needs a TOptions1 held by value. That needs options1.h in the header, and screenshots.h for TScreenShots and TShotState. Shots goes in a std::unique_ptr because it may not exist, and callers check it before use. Before the options dialog runs, any running series ends, because changing settings mid-series would be inconsistent.

The save dialog and directory chooser become std::function members, ChooseShotFile and ChooseShotDirectory. Tests can swap them out instead of a virtual hook needing a subclass. The header probably needs <functional> and <memory>; I should check whether they already come in through other headers. The animation timer must also skip ticks while Shots is Busy, or an open question box would trigger more shots. Tests should pin down that creators are idempotent, that Options ends the series, and that ticks are held while busy.